When a file is saved with some of its chosen pages left without the seal, for example a page that could not be drawn on, the window gives no sign of it. The user may then trust a document that is only partly sealed. After the run, the user should be told which files have missed pages and which pages those are.

Today the Vardelle window gathers one entry per file saved with no seal at all into unsealed_files_, using file_unsealed. At the end of the run, processing_complete shows a single "提示" warning with unsealed_summary_text. The run's observer interface is gaining a file_partly_sealed event, carrying the file name and its pages text, for files where the seal landed on some chosen pages but not on others. Vardelle has to implement it. The approach mirrors the unsealed case: a partly_sealed_files_ vector of "name: pages" entries, cleared in start_stamping along with the other.

I'd rather not add a second warning dialog after the summary, since that would be two popups in a row. Instead, processing_complete builds one note, unsealed text and missed_pages_summary_text joined by a blank line, and shows it only when there is something to report. It empties both vectors as it takes them. The RunEvents handler has to be wired up so the event reaches the window through the mailbox. A batch test should check the order: the partly-sealed event comes before that file's log line, and it is tallied in missed_details.